Several fund pages each build and manage the same floating history panel by hand. It has a bar chart of proportions, a trend chart with two lines, a "no data" picture, and a close button and label. The asset-allocation page keeps its own copies of all these widgets, its own hide handler, and its own clearing and positioning code. The panel should behave the same on every page and be kept up in one place. That stops the pages from drifting apart.

Right now TFundZCTZFrame holds its own pnlFloat, btnHideHistory, RzPanel15, chrProportion, chrTrend, BarProportion and pnlFloatNoData. It fills them from a panel-making helper that returns a struct, then wires the close button and installs an event filter on RzPanel15. Its eventFilter catches a mouse release on RzPanel15 or RzPanel13 to hide the panels. ClearAll hides pnlFloat and clears BarProportion along with the trend lines. TLInfoChangeNode works out the panel's position from the row's visualRect. The fund industry page repeats almost all of this, including a file-local MakeHistoryPanel and AddRelativeChange.

I am moving this into a shared kit/uHistoryPanel.h base that the frame inherits next to TReportPeriodFrame. The base owns pnlFloat and the charts, handles the close click itself, and offers ClearHistory and PlaceFloatAtRow. I keep LineJZTrend and LineSZTrend as aliases of HistoryLine1 and HistoryLine2, so ShowItemHistory still reads naturally. That means ClearAll no longer clears them; ClearHistory does. The hint panel's close wiring and the RzPanel13 filter also go, probably into MakeFloatPanel, which I still need to check. Label3 stays in the frame's eventFilter. The cross-holding page uses a lighter THistoryFloat base. A test should confirm that the close button and label still hide both panels, that ClearAll empties all the series, and that the panel for rows 0 and 1 lands where it did before.